journal-read is awkward to use from a script or terminal today. A wrong command line gets an English reason followed by the whole usage text. A device name or number that is not in the catalogue, or a journal the device does not have, is only refused later as a failed read. There is no --help or --version. The files it writes may also depend on the user's locale. Command-line mistakes should exit with status 2 and a single Russian line that points to --help. Bad values should be checked against the catalogue up front. The tool should offer --help (listing speeds and file types) and --version, and the text and Excel output should come out the same under the C, English and Russian locales.

Today the tests run journal-read with LC_ALL forced to ru_RU.UTF-8, and a wrong command line is expected to print an English reason and "Usage:". An unknown device ("Нет такого") or a journal the regulator lacks (journal 3 of "Регулятор РТ-10") is not a command-line error at all. Those runs are refused later with the window's own messages, "Не выбран тип прибора." and "Не выбран журнал прибора.", in the same way as a missing port. That is late and confusing. The catalogue is already loaded when the arguments are read, so these values can be judged there and reported as usage errors. I drop those two cases from RefusedRunsWriteNoFile and add them to WrongCommandLines instead.

WrongCommandLines now expects each reason in Russian, and the messages for bad values have to tell the user what is allowed. A journal number must be "от 1", and a journal beyond the device's count says "нет журнала 3 (журналов: 2)". A name missing from the catalogue says "прибора «Нет такого» нет в каталоге", and an out-of-range index gives "(приборов: 6, см. --list)". The speed must be one of the listed rates, the address "от 1 до 247", and the output one of "*.txt, *.xlsx или *.xls". I also add new cases: an unsupported speed 14400, "--list=1" with a value, and a catalogue folder that exists but has no main.ini. Instead of the full usage dump, every error must be exactly one line ending in "; см. --help\n". The test checks the ending and counts the newlines, so a message that grows a second line fails. No output file may appear in any of these cases.

Since the usage text no longer comes with errors, it needs its own route. HelpAndVersion checks that --help exits 0 and lists every speed from 1200 to 115200, each extension, --version and "--catalogue ПАПКА". It also checks that --version prints "journal-read, версия ПО" with core::ProgramVersionText(), so the tool reports the same version as the window.

The locale point needs the run helper to change. With LC_ALL set, nothing else can take effect, so I give run a locale parameter that defaults to ru_RU.UTF-8. It removes LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE from the inherited environment and sets LANG. Simply setting LC_ALL per case would also work. But LANG with the overriding variables cleared is closer to a real user's session, and it keeps the test machine's own settings from leaking into the result.

SameFilesUnderOtherLocales runs device 5 against the marlo instrument twice: once under the Russian locale and once under the other locale, and the two results must match. For xlsx I compare only xl/worksheets/sheet1.xml, since other parts of the archive probably carry things like a creation time that legitimately differ. The risky one is journal 2, the mode journal whose times follow the locale. I try it under C and POSIX, where the old code would most likely have produced English or unparsed times. I also require that stderr never mention "не распознано", so a time quietly dropped to text counts as a failure even if both runs happened to agree.

Separately, the save chooser interface now receives the proposed choice, a file name plus a filter index, instead of a bare string. That lets the window reopen the dialog in the last folder and on the last filter. FixedChoice has to follow that signature. It still just returns its fixed choice and ignores the proposal.